The airborne watch that decides whether a flight starts is meant to end for good on any sample below 150 ft AGL, or below 40 kt of ground speed, or below 40 kt of airspeed. No test checks each of these three conditions on its own. A single sample under any one of them must stop a flight from starting, even if normal cruise follows, and a regression there should fail a test.

The existing tests cover losing the candidate and restoring a flight, but not the individual limits that end the watch. The rule is that altitude, ground speed and airspeed are checked separately. A check that only looks at one speed, or combines them wrongly, would pass today's tests. The watch should probably end on the first bad sample, so one 100 ms sample must be enough.

I'm writing this as a plain table-driven TEST rather than a fixture test, because every case needs a fresh TFlightState and host. Each case sets TrackKey and MetricKey, marks FAircraftReady, and flies 10 s at 8000 ft and 250/250 kt. Then it sends one 100 ms sample with the case values and flies 60 s of the same cruise. A control case that stays at cruise the whole time must end with FFlightActive true. That proves the cruise that follows is long enough to start a flight. The 140 ft, 39 kt ground speed and 39 kt airspeed cases must each leave it false. I pick values just under the limits and leave the exact 150 ft and 40 kt boundaries alone, since the rule says "under". The failure message prints the case values so a broken case is easy to identify.